When the Unusual Bills report finds nothing for the month, the message says only "No unusual lines in the bills of" followed by the month. It does not say which provider was checked. Someone who picked a provider cannot tell whether the empty result covers that provider or all of them. The message should name the chosen provider.

Today `frmrptUnusualBills::showReport` checks whether `lastRow` is still `kHeadingRow`. If so, it shows a single fixed sentence built from `billMonthText(month)`, whatever is in `TxProviderName`. I'll branch on the trimmed provider text. When it is blank, the sentence stays as it is now. When a provider is named, the wording becomes "No unusual lines in the bills of %1 for %2.", with the provider and the month filled in. I'd rather use `arg` than keep appending strings, because it keeps the sentence readable. Trimming matters so that stray spaces don't produce an odd "of  for" message.

The test goes in the existing report test. After the populated month, it resets the scripted messages, sets `DtFrom` to April 2026, and presses F5. It then checks that the only message is exactly "No unusual lines in the bills of STATE TELECOM for Apr-2026." This pins down both the provider wording and the month format. The no-provider wording is probably worth checking in a separate case.